The MSSQL listTables test asserts the wrong number of progress yields. The count leaves out the server's own views under INFORMATION_SCHEMA and sys, which are reported with type "VIEW" and so produce yields too. The expected count should include them, and the comment should say why, so the test matches what ListTables actually does.

Right now MssqlTest::listTables expects one yield per entry in the expected list, plus 3 for the tables the "SYS" test drops (MySystemLog, Sys_Users, sysdiagrams). The comment says there are none for system tables. That does not hold for the server's built-in views. INFORMATION_SCHEMA.COLUMNS, INFORMATION_SCHEMA.TABLES, sys.tables and the rest come back with type "VIEW", so each one yields, even though ListTables probably keeps them out of list.entries. In the sandbox there are 26 of them, so the expected yield count has to be expected.size() + 3 + 26.

I could instead change ListTables to skip those schemas before it yields. But yielding per raw row is the contract the comment describes, so I am leaving the behaviour alone and making the count honest. The comment has to explain where the 26 comes from. That number depends on the server version, so if it moves, the comment tells the next person why. The entries comparison and the second-call check that the list is replaced rather than added to stay exactly as they are.